The restore worker and the code it calls still report errors in English, such as "The backup lists no files." or a missing column in the file list, while the rest of the program speaks Chinese to its users. A restore that fails therefore shows a mixed-language message. The login to SQL Server is also passed around as three loose strings (server, user, password), which makes it easy to pass them in the wrong order. The restore's failures should read in Chinese, and the worker should take the login as one value so the order of the fields cannot be mixed up.

Today RestoreWorker takes server, user and password as separate QString arguments and copies them into RestoreRequest. RunRestore then calls SetSqlServerConnection(password, user, server, "master", ...) and after that OpenSqlServerConnection. That order, password first and server last, is an easy trap. The shared routines file is already dropping SetSqlServerConnection and the one-argument OpenSqlServerConnection, and the header now includes SqlServerLogin.h and gives RestoreRequest a login field. So I replace the three strings with a SqlServerLogin in both the constructor and the request, and open the connection with one call that takes the connection, the login and the catalog "master". Every caller that constructs a RestoreWorker has to change with it, and those still need a look. The position and setFinished defaults stay as they are.

The messages are the other half. In entryAt the English "The file list has no column %1." becomes MissingColumnText applied to the column name. That helper probably lives with the other shared message texts, like ConnectionNotOpenText, which the ODBC and routines code now uses. The empty-file-list error in RunRestore gets a Chinese text written in place, because it is only thrown here. I considered keeping these strings local or wrapping them in tr(), but the surrounding code already writes Chinese literals through QString::fromUtf16 with u"" strings and shares the texts that repeat. Following that keeps one style.

A test should pin down a few things. The request must carry the login unchanged, so the fields are not swapped. A file list without LogicalName or PhysicalName must throw the shared missing-column text naming that column. An empty file list must throw the Chinese message rather than the English one. The check of both columns still runs before row 0 is read, so a missing column is reported even when row 0 exists.